In the sweep command-line code, the raw argument strings passed to the parsers for `--vary` and `--shard` are called `spec`. That word tells a reader nothing about what the value is, and it could suggest an already-parsed specification rather than the text the user typed. I want these names to say plainly that they hold the user's raw argument text, consistently in the declarations, the definitions and the caller. The command-line behaviour and every error message must stay exactly as they are.

Today `parse_vary` takes the `--vary` argument as `spec`. It builds the `origin` string from it, splits it at the first `=` into `axis.key` and the range, and then generates each value as text into a local `char` buffer named `text`, formatted with `%.15g`. `parse_shard` also takes its argument as `spec`, reads it with `sscanf` as `K/N`, and quotes it in the refusal message. In `sweep_command`, the loop over `o.vary` names each element `spec` too. This is only a naming problem. The parsing is correct, but "spec" is vague. I'll rename the parameters to `text`, because they really are the literal strings the user typed.

There is one catch inside `parse_vary`. The value-generating loop already declares a local buffer called `text`, which would shadow the renamed parameter. The code would still compile, but it would read badly and likely trip shadowing warnings. I'll rename the buffer to `typed`, which also matches its comment about writing values the way a person would type them. After that I update `spec` to `text` in every place it appears: the `origin` string, the `find('=')`, both `substr` calls, the `sscanf` call and the `--shard` error message. The header declarations must use the same parameter names, with their doc comments left as they are. In `sweep_command`, the loop variable becomes `vary` rather than `text`, since it names one `--vary` entry. A wider search for other uses of "spec" in this area is probably worthwhile but can wait for a separate change.

Since behaviour must not change, the tests to rely on are the ones that already exist. `--vary` should still yield the same `axis.key`, `axis.origin` and `axis.texts`, for example 0.1 times 3 still giving "0.3". The malformed-input refusals for both options should still have exactly the same wording. `--shard` should still turn K/N into a zero-based index and a count. A build with shadowing warnings turned on would confirm the buffer rename.